The fuzzing seed corpus has nothing for the instrument list kept in Configuration.ini. The reading of that file now sits in the startup code, so the fuzzer starts from nothing when it probes that parser. It needs starting inputs: one well-formed file, and one damaged in the ways real users' files get damaged.

The seed program writes corpus files per target through Seed, one group per area: INI, replies, remote framing. Each group is called from main before the program state is reset. The instrument list, with its sections, Start Unit choice and Demo, LAN and absent entries, probably moved into startup code that parses Configuration.ini. That parser has no seeds yet. I will add a "configuration" group in the same style with two inputs, wire it into main after the remote framing seeds, and leave ResetProgramState last.

The "entries" seed uses CRLF line endings and a leading blank line. It holds a named LAN instrument, a Demo entry with an empty Name, a Default LAN entry and a COMMON section whose Start Unit points at Instrument1. The "damaged" seed uses bare LF and covers the faults:
- stray text before the first section
- a section missing the " Instrument" suffix
- a three-part IP address
- an Instrument9 entry with no Name
- an "absent" entry on USB
- a Start Unit and Last Smart Instrument naming entries that are not listed

Whether the target registered under "configuration" matches this name still needs a look.